A SELECT on one table with a WHERE condition returns only exact matches. Users want such queries to also list rows that match loosely, for example on the bare form of a column's value. The option has to carry through the whole query path, so that a loose query and an exact query never get mixed up in reuse.

Today Database::openRecordset takes a statement and a whileRunning callback. After checking that the store is open, it asks selects_ for a cached entry keyed only by the statement text. If there is a hit, it reuses the translated and compiled form. If not, it translates the statement through StatementTranslator(*catalog_).translate and, after the run, puts the result back under the same key. The translator is getting a LooseMatch parameter that defaults to empty, because the rows a loose match adds change the translated SQL. So openRecordset needs to take a LooseMatch and hand it to translate.

The cache is where this can go wrong. If entries stay keyed by text alone, a loose query could get the exact query's compiled form, or the other way round. So both take and put on selects_ must also be keyed on loose. Those SelectCache signatures need the change, and so does their key comparison. LooseMatch probably needs equality, maybe hashing too; I still need to look. Other callers of openRecordset may need a default argument. A test should run the same statement with and without loose matching, one after the other, and check that the rows differ. It should also check that repeating each form still reuses its own cache entry.